Writing and reading SDF files whose channels carry no samples is not reliable: the record pack and unpack code still computes per-channel addresses into a record buffer that has no bytes and may not exist. Such files should write a header only, read back, and give empty channel data.

Today packRecord and unpackRecord loop over every channel even when SampleSize is zero. For each one they take m.Data[ch].data(), which is probably null for an empty vector, and form out + ch * 2 or in + ch * 2 against a record buffer that is likely null or empty when RecordSize is 0. Both are probably undefined behaviour even though the inner loop never runs. There is a second problem in the non-empty case. The running pointer advances by nch * 2 after each sample, so after the last sample it can end up beyond one past the end of the buffer when Nch2 is zero. I will skip the whole channel loop when ns is 0, and compute each sample's address directly as (j * nch + ch) * 2. That way no pointer is ever formed outside the record, and the interleaved layout stays the same. The tail for Nch2 stays as it is.

The test should write a three-channel, zero-sample model with model(3, 0, 0), whose arguments I read as probably Nch, SampleSize and Nch2. It should write bursts 0 and 2, and check that RecordSize is 0 and that the file is just 512 bytes. It should then read the header back with Nch 3 and SampleSize 0, and read burst 2 with Data[2] empty.